Every time an execution record is handed to a new IPSetSocket batch, a fresh BatchDeadlines object and its wake-up closure are allocated. The previous batch's deadlines are then carried out of the lock and freed. Records are reused often, so this puts an allocation and a free on a path that should be cheap. I want each execution record to keep one set of deadlines for its whole life and reuse it across batches. A record that moves to a new batch must stop the previous batch's pending wake-ups, and the new batch's wake-ups must reach the new batch.

Today MakeHandover runs before the lock. When the batch has no execution yet, it takes a weak pointer to the batch and builds a BatchDeadlines whose callback calls ArmWakeup with that weak pointer. RecordLocked then swaps the batch, the deadlines and the error into the chosen Execution. The previous batch's parts come back in the Handover and are released after the lock. So the deadlines are tied to the batch through the captured weak pointer, and that is why a new object is built for every batch. RecordLocked tests `!h->deadlines` to tell whether the handover was already made.

I'll make the deadlines belong to the record instead. When RecordLocked creates a new Execution, it also creates that record's BatchDeadlines. The callback captures `this` and the record's `id`, and reads `execs_[id]->batch` when it fires. That read needs `mu_`, so I mark the lambda NETROSTER_REQUIRES(mu_). I still need to check that BatchDeadlines only calls it with the lock held. Indexing by id stays valid when `execs_` grows, because the callback looks the record up by index each time it fires. On every handover to a new batch I call `Clear()` on the deadlines, so the previous batch's wake-ups stop. Before, dropping the old object probably did that implicitly. The Handover struct loses its deadlines field.

MakeHandover now only fills in the weak pointer. The "already made" test becomes `h->batch.expired()`. A live batch's weak_from_this is not expired, and an empty handover is expired, so the test still does its job. One side effect is that an empty handover gets remade under the lock, which is cheap now. A test should reuse a record across two batches and check three things: a deadline armed by the first batch does not wake the second, the second batch's deadlines reach it, and repeated reuse allocates no new deadlines.